The fcheck benchmark carries about fifty lines of its own database setup in main. It creates a temporary SQLite file, fills it, and connects, and when VZ_BENCH_PG is set it parses the connection string, drops and recreates a PostgreSQL database, fills that, and connects again. Other benchmarks probably need the same SQLite-then-PostgreSQL routine, so keeping a private copy here means fixes and behaviour can drift between them. I want this benchmark to use a shared benchmark database setup instead. Its run behaviour must stay the same: SQLite always, PostgreSQL only when VZ_BENCH_PG is set, and the same per-statistic output.

Right now main does everything by hand. It opens a raw QSQLITE connection named "fill" on a path inside a QTemporaryDir, calls fill, closes and removes it, and then calls Db::connect with a DbConfig pointing at that path. For PostgreSQL it reads VZ_BENCH_PG. If that is empty it prints "# PostgreSQL skipped (set VZ_BENCH_PG)" and returns. Otherwise it splits the value on spaces into key=value pairs, with defaults of host 127.0.0.1, port 5432 and user postgres. It opens an "admin" connection to the postgres database, drops and recreates vz_bench_fcheck with UTF8 encoding from template0, fills it over a raw QPSQL connection, and finally connects through Db.

None of this is specific to fcheck except the database name and the fill routine. That is why it belongs in a shared benchmark header. I'll include bench_db.h and call two helpers. One is benchdb::useSqlite(path, fill), which leaves Db connected to the filled file. The other is benchdb::usePostgres(name, fill), which returns whether PostgreSQL was set up, so main runs runAll("postgres") only when it returns true.

I considered a single helper that runs both backends and takes runAll as a callback. I decided against it. Keeping the two calls separate lets main keep its own Db::disconnect() between the backends and keeps the order visible. It also leaves the QTemporaryDir owned by main, so the SQLite file stays alive for the whole run. The skip message and the qFatal paths for connection failures need to move into the helpers, and I need to check that the skip line is still printed so the output does not change silently.

fill now returns a qint64 count of the rows it inserted. The insertMany lambda adds n to the count on each call, and fill returns the total after the commit and ANALYZE. The helper signature probably expects a fill function of that shape, perhaps so it can report the dataset size. I still need to confirm the exact callback type in bench_db.h so that passing a static function pointer compiles. The count is a planned number, not a confirmed one. It adds n even if some inserts fail, and it ignores the lookup import and the c_gubun3 rows. That's acceptable for a benchmark annotation, but I shouldn't describe it as exact.

Edge cases are the ones the old code handled, and the helpers must keep handling them. The "fill" and "admin" connection names must be removed before they are reused, or Qt warns about duplicate connections. A PostgreSQL open failure must still be fatal, not silently skipped. An unset VZ_BENCH_PG must still exit cleanly with status 0. The SQLite connection must be disconnected before the PostgreSQL connect. main still handles that, and usePostgres may also need to handle it.

This benchmark has no real test suite. The check is to run it with and without VZ_BENCH_PG and confirm a few things. The fcheck_sqlite_mode lines must still appear. The skip notice must still appear when the variable is unset. With the variable set, the vz_bench_fcheck database must be recreated fresh and the postgres lines must be printed. Other benchmarks that duplicate this setup should probably move to the same helpers, but that is separate work.